A dialog state can hold several agents, but it has no way to mark one of them as the agent for a direction frame of the panel. A new planar positioning command needs its states to find and value that agent when they are entered.

Today ZORDialogState keeps a plain vector of agents, and its only agent operations are add, remove, GetAgents and Holds. Every agent it holds is treated the same. The positioning command is being added alongside a factory method that makes position transformations. Its states each stand for a direction frame, and on entry they need to reach that one agent without searching the list. I am adding AddDirectionAgent, which ignores null. It goes through AddDialogAgent so the agent also sits in agents_ and Holds stays true for it. Then it records the agent in direction_, replacing any earlier one. GetDirectionAgent returns it. I prefer a single non-owning pointer to a second vector or a flag on the agent, because a state needs at most one direction agent.

There is one edge case. RemoveDialogAgent must clear direction_ when that agent is removed, or the pointer dangles. I also still need to check what AddDialogAgent does with duplicates if the same agent is added twice. A test should pin down four things: the getter returns null at first, the agent ends up in GetAgents, it is replaced by a second call, and it becomes null after removal. The scripted positioning run exercises the same paths end to end.